Script recursion stops with "stack overflow" after only 20,000 frames, far below what memory allows. Recursion that stays inside the interpreter should reach about 2,000,000 levels or 512 MB of values before failing, still as a catchable "stack overflow". Re-entry from native code must stay tightly bounded, counted across all threads, so the C stack cannot overflow.

Today enterClosure raises once frames.size() reaches kMaxFrames, and stack growth raises past kMaxStack. Script-to-script calls already run in the interpreter loop, so these bounds can rise to 2,000,000 frames and 1<<25 values. At that size, growStack's 32-bit doubling needs 64-bit arithmetic, and doubling must stop at a ceiling instead of overshooting. Any path that still recurses on the C stack becomes the real limit. Generators resumed by foreach probably do that through resumeGenerator, so I want them entered as a frame in the same loop. A FRAME_FOREACH flag tells a yield to set the loop's variables and tells the end of the generator to continue after the foreach. That is the job of enterGenerator.

I move the bound checks into checkFrameLimit and reserveStack. reserveStack keeps an inline fast path, and both give the error handler the same extra room (64 frames, 4096 slots). Native and nested-loop depth gets a shared cDepth in SharedState, capped by kMaxCDepth across threads. Tests should pin down that very deep recursion succeeds, that runaway recursion gives a catchable "stack overflow", that the error handler still runs after an overflow, and that foreach over a generator behaves as before.